The test suites for the request object and the table operations each carry their own copy of the same helpers. Each has a JSON-text-to-map parser, the schema text of the "orders" table, a Reply struct, and hand-rolled code that runs a request through dispatch or writes schema and item records. Each also repeats the same fixture setup: a temporary directory, a registry with idle maintenance timings, a log capture, and teardown that removes environments. The copies drift apart in small ways. Gather what these suites share into the common test header, so each suite keeps only what is its own.

Today the ops test header defines an OpsTest fixture deriving straight from ::testing::Test. It owns a QTemporaryDir, a BDBObjTable registry of 8192 slots, and a LogCapture. It sets idle maintenance timings in SetUp and calls removeAllEnvs in TearDown. Its call() builds a fresh connection table and BDBRequest inline, sets opName and requestMap, dispatches, and returns a Reply. The pages, records and backup tests each re-create parts of this. They have local json() parsers taking const char*, local kSchema strings, and their own Reply structs; the backup one names its field response rather than map. Each also has its own dispatch or putDbTxn sequence. The headers also moved under store/ and net/ subdirectories, so every include list is touched anyway.

I want the header to be the single place for the shared helpers. json() stays, with its comment widened to cover schemas. A constexpr kOrdersSchema holds the schema text CreateTable would write for "orders", keyed by the string attributes id and at. A free dispatch(registry, opName, body) holds exactly what call() did, so call() becomes a one-line forward and the backup test's updateTable can reuse it. I make it free rather than a fixture method because the backup and pages fixtures aren't OpsTest, and a free function needs only a registry pointer.

For records, I add putSchemaRecord and putItemRecord, which take a BDBRequest pointer. Pages and records tests keep a long-lived request_ whose connection table they inspect, for example conn_.botEnv(). So the helpers must write through the caller's request, not a throwaway one. Each helper resolves the environment with create set to true, then resolves the database: kMetaDatabase on the table name for schemas, or kDataDatabase on itemFileName(table, hashBucket(hashKey)) for items. It then calls putDbTxn with recordKey or schemaRecordKey. Each returns 0 or the first failing code instead of asserting, so callers wrap it in ASSERT_EQ and the failure points at their own line. The side effect that the table's environment becomes the request's must be documented, since callers may rely on it. The schema and attribute maps are taken by value because putDbTxn wants a mutable pointer.

The fixture state itself moves to bdbtest::RegistryFixture in the shared support header. That class still needs a look, but from its callers it provides registry_, log_, dirName() and tableName(). Its constructor takes a flag that pages uses for a memory file system, and it has SetUp and TearDown that subclasses chain to. OpsTest derives from it and keeps only its JSON-text spelling of dir() and table(). The old comment about the log capture outliving maintenance threads goes with the member; I should check that RegistryFixture declares log_ before registry_, so the capture still outlives the environments.

Edge cases are few. The Reply in pages now inherits opstest::Reply, so its items() and similar accessors read the inherited map. The backup test drops its own logRemovalAllowed = false; whether RegistryFixture::SetUp resets it needs checking, or backup tests may leak state into one another. The backup Reply's field rename from response to map must be followed through its assertions.

No behaviour under test changes, so the pin is that every existing test still passes unchanged in meaning. Pages' scans over records written through putItemRecord exercise the new helpers directly.